Tests that inject file-system faults swap a process-wide input file system in and out. Two analyses therefore cannot use different file systems at once, and a test's faults leak into anything else that runs while it lives. Each analysis should read through a file system it is handed. Read failures should carry a structured error rather than a bare strerror text.

Today faultyFileSystem puts itself in through replaceInputFileSystem in its constructor and restores the saved replaced_ pointer in its destructor. The directory walk and textFileReader reach files through inputFileSystem(). That global is documented as not to be swapped while an analysis runs, so two analyses cannot run side by side with different file systems. textFileReader even records which file system opened the file, because the global might change between open and close. I drop the global and pass a fileSystem& explicitly: collectFiles and walker take one, and textFileReader holds a reference from construction. faultyFileSystem then needs no constructor, destructor or replaced_. Faults keyed by exact path and the mutex stay as they are.

Separately, errors change from std::string to ioError. The fail helper builds the error with systemError(code) instead of strerror. Every override and every caller that reads *error has to follow. Other callers of inputFileSystem probably remain and still need a look. Tests should pin down that a faulty file system passed to one analysis leaves machineFileSystem untouched, and that an injected errno comes back as the matching ioError.